The desktop UI tests each repeat the same Qt widget includes (combo box, line edit, push button, timer) and the same map canvas, platform, group layer, command button and envelope headers. Moving a test between files means reshuffling includes every time. The shared test header should provide these once.

Today the header the desktop tests share pulls in QApplication, QImage, QTest and QWidget, plus the frame windows, host session, main window, the command globals, frmMain and the carto map and document headers. It stops short of what nearly every test then reaches for: the QComboBox and QLineEdit behind the form's controls, QPushButton, QTimer for deferred modal answers, the MapCanvas behind Window().Canvas(), QtPlatform, GroupLayer, CommandButton and Envelope. So each test file adds its own copies. I am now moving the one-paint-per-click check, with its PaintCounter, into the test where a list click draws the subject and buffer, and simplifying the parcel envelope helper there, and every such move forces another round of include edits.

Strict include-what-you-use per file would also be correct. But these tests all run against the same fixture, and the includes track the fixture's world, not any single test. I will add them to the shared header, before namespace host, and drop the duplicates from the test files. There is no behaviour to pin down. The check is that every desktop test file still compiles on the shared header alone, and that the moved paint-count test still passes in its new place.